The test for pulling the USB cable mid-run only covers the file-push step, and it is timing-based. It waits for the step to be reached, sleeps a fixed half second, unplugs, and sleeps again. The failure dialog ("USB连接断开，请重试!") should be checked for unplugs during other slow steps too, such as gathering base information and installing. The check should also unplug exactly while the robot is busy answering, so the test is deterministic and covers the dialog's own reaction rather than a lucky timing.

Right now `unplugDuringPush` sets up a simulator rule that delays the first `sync:` request by 3000 ms, once. It waits until `dialog->stepState == 4`, sleeps 500 ms, and unplugs `k2M`. After waiting for a box it sleeps another second, then checks for a single "Failure" box with the disconnect text. The sleeps are guesses. Reaching step 4 doesn't prove the slow `sync:` request has been issued, so the unplug may land before the delayed answer starts, or after the push is done. Only the USB device disappears while adb still reaches the robot, so the run can only end with 20002 if the dialog itself reacts to the unplug. That is exactly what I want pinned down, and it's worth checking at more than one step.

I'll turn the test into a data-driven one, `unplugDuringStep`, with rows pairing a step index with the service pattern whose answer gets delayed: base information at 0 with `shell:busybox arp*`, push at 4 with `sync:`, and install at 5 with `shell:pm 'install'*`. Instead of sleeping, I wait for the step and then poll the simulator's `commands.log` until the command prefix appears. That prefix is the pattern cut at its first `*`, or the whole string when there's no wildcard, since `indexOf` returns -1 and `left(-1)` gives everything. Once the prefix is in the log, the robot is inside its 3-second delay, so the unplug reliably lands mid-step.

The trailing one-second wait goes away. `waitForBoxes(1)` plus the exact count check still catches a second box, though only one that appears before the assertion runs. I'll need to confirm that the step indices 0, 4 and 5 match the dialog's step numbering. I'll also check that the simulator's rule matching treats `*` as a glob over the logged command text.